Duplicate detection in the device table keeps a separate counted text key for every way a rule compares a reply: the IP, the MAC, a joined MAC-and-IP text, and the MAC as bare digits joined with the IP. Each rule needs its own key kept in step with every row, and a question a key cannot answer would mean reading every row again. I want each incoming reply checked directly against the few rows at its IP, still fast for bursts of thousands of replies, with the rules' results unchanged and a MAC count kept for rules that need it.

Today `index` and `unindex` keep four `TextCounts` maps per row. `ips_` and `macs_` count rows per text. `macAndIps_` counts a joined key built by the static `macAndIp`, and `devicesAtIps_` counts the MAC's digits paired with the row's address, so a repeat can be found however its MAC is spelt. All of this exists so a reply isn't compared with every row. But every rule bakes its comparison into a key format. Changing a rule, or comparing a field no key holds, means another map and another spot to keep in step on append, removal, sort and `clear`.

The IP is what narrows a reply down to usually one row. So I'll map each IP text to the rows showing it, as `const DeviceRecord*`, and keep only the MAC counts beside it. The rules then read the actual records at that address through a `rowsAt(ip)` helper and compare MACs, spellings and whatever else directly. This lets `macAndIp`, `ips_`, `macAndIps_` and `devicesAtIps_` all go. I'm storing pointers rather than row indexes because `rows_` is a deque. Appending a burst leaves existing rows in place, so the pointers hold, while indexes would shift on any reorder. The lookup stays heterogeneous through `TextHash`, so a reply's `string_view` needs no copy.

The pointers bring their own rules. A copied table would hold pointers into the source's rows, so I'll delete copying and keep defaulted moves. Moving a deque keeps its elements where they are. Any place that copies a `DeviceTable` now needs a look. `reorder` moves records, so sorting must rebuild the index from scratch. `unindex` must drop exactly its own pointer and erase the IP entry once its vector empties. `clear` empties the new map. Whether rows in `hidden_` are ever indexed needs checking, since they sit in a vector and pointers to them would not survive growth.

Tests should cover a few cases. Duplicates are still caught across a large burst of appends. Detection still works after a sort and after removing one of two rows at the same IP. A MAC spelt differently at the same IP still counts as a repeat. A moved table detects duplicates against its own rows.